A game the client records can fail to load back from its own file. The host decides player names, the winner text and how long a game runs, and the recorder stores all of it as it comes. The reader, though, refuses over-long names, words, tile and word lists, and games with too many turns. A long name in a non-UTF-8 encoding, or a very long game, therefore produces a saved game that review then rejects as malformed. Whatever a host sends, a finished game should always be saved in a form that reads back, even if that means cutting oversized parts.

Today the parser has its own limits. Names, players and words may be at most kMaxName (1024) bytes, the winner 4 * kMaxName + 16, tile lists 121 entries, word lists 64, and turns kMaxTurns (2000), which is local to this file. The GameLog recorder applies none of these, so it can write a record that parse() throws Bad on. The fix belongs on the writing side: GameLog should cut to the same limits the reader checks. So I am moving the limits into the shared header as kMaxTurns, kMaxTurnTiles, kMaxTurnWords and kMaxNameBytes, and both sides will use those names. Loosening the reader alone would not do it, because a host can always exceed any fixed bound.

The subtle case is encoding. When GameLog cuts a name to kMaxNameBytes, it counts bytes, so the cut can split a character. A Latin-1 name is not valid UTF-8 at all. The JSON writer replaces broken bytes, and each replacement is probably longer than the byte it replaces. That means a string written within kMaxNameBytes can read back longer than that. So the reader must accept kMaxText = 4 * kMaxNameBytes for names, players and words. The winner is cut to 4 * kMaxNameBytes when written, so the reader's winner bound becomes 4 * kMaxText. Because records can now grow larger in the worst case, I am also raising kMaxGameFileBytes from 4 MiB to 16 MiB, so the size check does not refuse a file we wrote ourselves.

In GameLog::add, once kMaxTurns turns are recorded, further turns are dropped. Tiles and words are resized to their limits, and each word and the player name are cut. seat() cuts the name too, since it is also called directly. finish() cuts the winner. The test should feed a 1500-byte Latin-1 name through seat, add and finish, with kMaxTurns + 5 passes. It should then check that exactly kMaxTurns turns are kept and that gameFromJson(gameToJson(record)) succeeds.